The undo/redo test that walks whole-page steps among ordinary edits covers the design view, the code view and template application, but never the Tag Tree view. An edit made in the Tag Tree's attribute/text editor should become an undo step like any other: visible in the design view, reachable by stepping back and forth through the history, and kept in the saved file. Nothing checks this today, so a regression there could go unnoticed. Extend the scenario so that a Tag Tree text edit is one of the steps, and adjust the later expectations to match.

Today the UndoRedo test WholePageStepsAreStepsAmongTheOthers builds up six steps. The last one applies a template whose byline begins "Written by". It then checks every step with BackAndForth(1, 6), takes back code view typing while expecting Is(6, ...), saves, and presses Ctrl+Z twice to get back to step 4, the page before the template. The Tag Tree view is never touched, so an edit made through it is never shown to join the same undo list.

I want a seventh step made through the Tag Tree. I switch to TreeTab and take the TagTree's TreeModel, its TreeTag QTreeView and its MemoAttr QPlainTextEdit. The byline is a text node, but there may be several "<TEXT>" items and I don't want to rely on their order. So I walk the model recursively. For each "<TEXT>" item I scroll to it, process events, click the centre of its visual rect, and stop once the memo is visible and starts with "Written by". Clicking, rather than setting the selection in code, runs the same path a user takes. Then I click into the memo, press Ctrl+End and type " Four.". When I switch back to DesignerTab the edit should arrive, so I wait until the body contains "welcome. Four.". That string assumes the byline ends in "welcome."; I should check the template text to confirm. Then I record the step with Took("tag tree") and run BackAndForth(4, 7), which also shows the new step sits correctly after the template step.

Several later expectations move with it. The check after the code view typing is taken back now expects 7 instead of 6. The saved file should contain "welcome. Four." in place of just "Written by", which is a stricter check because it proves the Tag Tree edit was saved. To get back to the page before the template there is now one more step to take back, so I need three Ctrl+Z presses, and Is(4, ...) stays the target. I use a small loop instead of repeating the key line.

There are edge cases. The recursive lambda has to be a std::function so it can call itself. The click can land on an item that is still off screen unless I scroll to it first and process events. If the memo never shows the byline, ASSERT_TRUE(ClickByline({})) fails at once instead of the test hanging later. The test needs new includes: QPlainTextEdit, QTreeView, TagTreeModel.h and TagTreeView.h. The TagTree members it reads (TreeModel, TreeTag, MemoAttr) must be reachable from the test; that still needs a look and possibly a change.

The test should pin down four things: a Tag Tree text edit shows up in the design view, it is a distinct undo step that can be stepped over both ways, it ends up in the saved file, and the step count before it is unchanged.